Messages that report a failed system call, such as a file that cannot be locked against other commands, take the system's reason straight from strerror. That wording, its encoding and its punctuation differ from place to place. The reason text should come out the same way everywhere so that users see consistent messages.

Right now lock_failed_message builds its text by joining the quoted file name, a colon, std::strerror(error) and a full stop. That is the only reason <cstring> is included here. Elsewhere, in the Qt-side code, the same call is wrapped in QString::fromLocal8Bit at many sites, and those places are moving to a shared SystemReason helper. Here in the engine I want to do the same through a common with_reason(message, error) from a new system_reason.h, and drop <cstring>. If I went on calling strerror in each message, every message would keep deciding for itself how to turn the system text into words.

The message itself now ends with its own full stop, and the helper appends the reason. So the exact joining and closing punctuation belongs to with_reason, and I need to check it there so the result stays readable and doesn't end in a doubled full stop. I also need to check the other callers in this file that format errno by hand. A test should pin the full text of lock_failed_message for a known error such as EACCES, including the quoted name and the punctuation around the reason.